Copying a book from one database to another is slow when the target is a database server. Every row of every table is inserted with its own statement, so a table with many rows costs one network round trip per row, and a large book takes far too long to copy. The copy should write rows in groups so that the number of round trips drops sharply, while producing exactly the same data as now. Errors raised while preparing the insert should also say which table they came from, as execution errors already do.

Right now CopyTable clears the target table with DELETE, prepares one single-row INSERT with a question mark per column, then loops over rows.RecordCount(), binding each column and calling exec once per row. Against a local engine that is tolerable. Against a server every exec is a round trip, so the cost grows linearly with rows times latency. That per-row exec is the whole problem.

I want to build a multi-row INSERT, "VALUES (?, …), (?, …), …", and bind all the values of a chunk positionally with a running index. A fixed batch size of 200 rows keeps the bound value count well below the per-statement parameter limits of both engines, even for wider tables. A transaction around the per-row inserts would cut commit overhead, but not the round trips, so batching is the right choice here. A small helper builds the SQL for a given row count. Re-preparing costs something, so I keep track of how many rows the current prepared statement holds and only prepare again when the batch size changes. In practice that means full batches reuse one statement and only the final short batch needs a new one. An empty table never enters the loop and never prepares anything, which is fine because DELETE has already run. Prepare failures now get the table name as a prefix, matching the exec error.

Tests should copy a table whose row count is an exact multiple of 200, one that is not (say 201 or 450), one with fewer rows than a batch, and an empty one. Each should check that every row and column value arrives intact, in order, with no duplicates.